The seed writers for the LZFu fuzz corpus each do their own lookup of the real compressed RTF bodies. Each reads the test-data environment variable, walks the mail/rtf folder for .bin files, and names seeds after the file stems. This seed writer also parses the compressed-RTF header by hand, using raw offsets and a magic number. I want the discovery of those bodies in one place that every seed writer uses. I also want this writer to read the header the same way the store code does, so the two cannot drift apart.

Today WriteRealSeeds gets VANTOR_TESTDATA and returns 0 when it is unset or empty. It then iterates mail/rtf for .bin files and loads each with ReadFileBytes. It checks the header through a local ReadLe32 helper: the value must be longer than 16 bytes, the dword at offset 8 must equal 0x75465A4C, and the raw size at offset 4 must exceed kBufferSize. The stream after the first 16 bytes becomes a seed named after the file stem. The RTF seed writer repeats the same environment and directory walk. The duplication is the real issue, together with the magic-number parsing that ignores the header reader already in store/lzfu.h.

I'll loop over RealRtfBodies() and use each body's value and name. The header goes through ReadRtfHeader into an RtfHeader, and then I check compressionType against kRtfTypeLzfu and rawSize against kBufferSize, which is still a strict greater-than. The stream is sliced at kRtfHeaderSize. The old code skipped values of exactly 16 bytes, so I also skip when the size equals kRtfHeaderSize. Otherwise an empty stream would become a seed. I'm probably relying on ReadRtfHeader rejecting inputs shorter than the header, which should be confirmed. The ReadLe32 helper and the cstdlib and file_bytes includes go away in this file; the other writer still keeps file_bytes.h.

The sibling RTF seed writer switches to the same helper in the same pass. Seed names keep the "real-" prefix, so body.name should match the old file stem; I need to check that. A test should confirm that with the test data present, the same set of seeds comes out as before. It should also confirm that with the data absent, both writers still return 0 and not an error.